The Heron enclosure code reads and writes object handles through raw byte positions: byte 2 for the element or port, byte 1 for the controller, and bytes 4 to 7 for enclosure address, subenclosure, kind and protocol. It also passes bare numbers such as 0, 1, 4, 5, 2, 0x13 and 0x15 for SAF-TE buffers, SES diagnostic pages and parameter tables. Nobody can tell what a call touches without recalling the layout by heart, and any change to the handle layout or to these codes has to be repeated by hand in many places. The file should state what each byte and code means, with behaviour exactly the same.

Today this file treats an ObjectHandle as an eight-byte array. isSes compares bytes[7] to kProtocolSes. checkIndex and the SAF-TE helpers test bytes[2] against kNoId and per-kind limits. getPortSlot reads bytes[1] as the controller and bytes[2] as the port, and it writes bytes[5], [6] and [7] on an enclosure handle. getSlotPort compares bytes[4] minus kEnclosureTargetBase to a target. The same handle byte means "element" in one function and "port" in another. The only thing that tells the reader which is meant is the kind of handle being passed.

The numeric codes are just as opaque. safteConfig reads buffer 0. Enclosure status is buffer 1, slot status is buffer 4 and global flags are buffer 5. The SES status page is fetched as 2. Send-buffer opcodes are 0x12, 0x13 and 0x15. The port table is 0x0002, and the drive table is a local kDriveTable of 0x0200 plus the port number. The enclosure command file next to this one has a private kEnclosureOpcode as well, so these codes are scattered across files.

I plan to use the named accessors and setters on ObjectHandle throughout: element(), port(), controller(), protocol(), subenclosure(), enclosureAddress(), setKind, setController, setProtocol, setEnclosureKind and setSubenclosure. The byte numbers then live in one header. The handle-builder file already moves to h.setKind/setElement/protocol(), and the classic unit code uses depth() and unit(), so this matches work going on elsewhere. I'll include base/ObjectHandle.h directly rather than rely on it arriving through qv_api.h.

For the codes, I'll use names from shared headers, base/EnclosureProtocols.h and commandsets/ParameterTables.h, instead of adding more file-local constants. The local kDriveTable goes away in favour of kDriveTableBase, and 0x0002 becomes kPortTable. I'll also call makePortHandle and parsePortHandle directly in place of the public qv_ wrappers. The wrappers stay where the API needs them, and internal code skips the extra layer. The slot-side and enclosure-handle calls, qv_make_enclosure_handle and qv_make_drive_slot_handle, still go through the API for now.

The edge cases all come down to keeping behaviour identical. port() and element() must both read byte 2. Every new constant must carry the exact value it replaces, for example kSafteConfiguration = 0, kSesStatusPage = 2, kSafteSendGlobalFlags = 0x15 and kDriveTableBase = 0x0200. Before relying on the accessors I need to check that they return std::uint8_t. The arithmetic depends on it: the alarm case computes element() + 1u, and the SAF-TE status offsets add element() to config counts. In maskedControl, page[0] = 2 stays a literal; it is a page code being written into a send buffer, and I'll leave it alone unless a matching name exists. The byte offsets inside SAF-TE pages, such as config[0..6] and the 0x80 bits, are data layout rather than handle layout, so they stay literal too.

Other files change with this one. The headers need to define the accessors and constants. The enclosure pages code drops `using namespace enclosure` and uses kHeronEnclosureCommand. The handle builders lose their private helpers in favour of shared ones.

Existing tests should pass unchanged, and that is the main check. On top of that, a test should pin down the byte mapping of every accessor and setter against a hand-built handle. I also want compile-time or unit checks of each constant's value, so that a mistyped buffer or page code fails fast instead of sending the wrong SAF-TE command to hardware.